When a FIPS PIN change on a Java-family token fails partway, the code decides what the card holds by assuming that any error the library raised means the card refused the command. That is wrong when the card ran the command but its answer could not be accepted, for example a MAC that does not verify or a malformed answer. The code then misjudges which PIN the token holds. The caller is also never told that the old PIN may be gone. After a failed change, the PIN record should read as undetermined whenever the card may hold neither PIN whole. Otherwise it should keep what it held before.

Today `writeKeySet` counts each write in `sent` before it goes out. `fipsRecover` then reads those counts to decide how much the change and the rollback got done. When recovery stops on an `IException`, it returns `progress.userWhole && rolledBack <= 1`. That treats the failing rollback write as one the card refused, so it changed nothing. For a cut-off it uses `rolledBack == 0`. Closing the second set uses the same assumption: it only happens when `progress.second > 1 || progress.secondWhole`, because a failed write "changed nothing". Finally, `change` either returns, when the change stands, or goes on toward rethrowing. In either case it leaves `m_info` however the attempt left it.

The flaw is that an `IException` covers two different things. One is a status word the card refused. The other is an answer the library itself rejected after the card answered with success or too briefly to say. In the second case the write may stand on the card. Counting it as refused can make me report the new PIN when a rollback key actually went in. It can also skip closing a second set that does open with the new PIN. And when the user set ends up mixing keys of both PINs, nothing tells the caller that the old PIN may no longer log in.

To tell the two cases apart I need to watch the answer itself. I'll put an `AnswerWatch` between the applet and its sender for the duration of each write. It records whether an answer came back and whether the applet's error mapper refuses its status word. That lets `mayHaveRun()` answer the question without changing any raised codes. I could try to classify errors by their codes instead, but a MAC failure and a card refusal can both surface as `IException`. Only the status word on the wire says which one happened. `writeKeySet` takes an optional `refused` flag and sets it in the catch block before rethrowing. Because the first failure ends `fipsChange`, the one flag in `FipsProgress` describes the write that stopped the change. The same holds for `rollbackRefused` during recovery. A cut-off that is not an `IException` never sets the flag, so it counts as possibly run, which is what I want.

`fipsRecover` then returns a three-way `Left` instead of a bool. I count the writes that may have run as all sent writes, minus the last one if the card refused it, or all `kKeys` if the set finished whole. The result is `oldPin` when the user set got the old keys back whole or no user write may have run. It is `newPin` when the user set was whole with new keys and no rollback write may have run. It is `unknown` otherwise. The second set is closed whenever any of its writes may have run, not only when more than one was sent. In `change` I capture `held = m_info` before the attempt. On `unknown` I reset `m_info` to a default `PinInfo()`, and on `oldPin` I restore `held`. Probably the caller reads that record to decide whether to prompt for either PIN.

The other PIN family has the same problem in its `writeSet`, so it gets the same kind of watch there. It marks the user set as changed once any of its objects may have taken the new key, and sets its record the same way. The header comments on `FipsProgress` and `fipsRecover` need updating to match.

Tests should alter an answer on its way back to the host while the card really ran the command. They should also have the card refuse a user-set write after it has taken part of the set. In both cases the test should check that the PIN record is undetermined exactly when the set may be mixed, and that after reconnecting one of the two PINs logs in. They should also check that a plain refusal still counts as changing nothing.